The declaration lists can only end with a single total row. A withholding-tax settlement with a canton also has to show the collection commission and the amount due after the total, in both the PDF and the CSV twin. Without these rows a settlement cannot be handed to a tax office as it is.

DeclarationList today holds a header, the rows and one total. csv() writes exactly those, and fillDeclarationSets loads the total dataset with a single printed row. A per-canton settlement, which is probably built in the tax settlement code, needs further rows after the total, namely the commission and the amount due. I could fold these into rows, but then they would print in the body band and read as employee lines ahead of the total. I could also give the struct two extra named fields, but that ties a general list type to one report.

So I add a closing list of rows that follows the total. csv() writes them after the total, and the total dataset loads the total row plus each closing row through printedRow, so they print in the total's band and use the same amount columns. The comments for total and csv() change to match. When closing is empty, the CSV and the PDF come out as they do now. A test should check that closing rows come after the total in the CSV and in the total dataset, in their given order, and that lists without closing rows keep the same output.